When image stills are converted with a frame rate given, each image is shown for one frame at that rate. But --start, --duration and --to are still counted at the 25-a-second rate the demuxer stamped the images with. Trimming should count in the images' own time at the given rate, the way ffmpeg's -framerate does.

In PlanRate's stills branch, the plan takes the given rate (options.fpsRate/fpsScale) or 25, and resample is false. timeBase is left as whatever the demuxer gave. So packets stamped at 25 per second keep ticks of that length, and a start of 0.2 s lands on the sixth image, not the third at 10 a second. I could reopen the input at the asked rate, but a pipe's images cannot be opened again. Rescaling the time base instead works for every source. A tick's new length is the old tick times the stamped rate (facts.nominalRate) times scale over rate. I only do this when a rate is given and the nominal rate is known. I keep the result only if its numerator and denominator are positive.

The tests should pin down two things. First, the Stills case with rate 10 now gives a time base of 45/64 instead of the clip's. Second, a ten-image sequence stamped at 1/25, run at 10 a second and started at 0.2 s, gets a 1/10 time base and 8 frames left. That test also expects resample to be true, which probably comes from the stills branch being chosen by other facts. That needs a look.